Peer device names in the client lines of the P2P text output (the "p2p_*" lines of the BSS reply and peer texts) are printed as received inside single quotes. A name with a quote, backslash or odd byte can break the quoted field or the line format for tools that parse it. Names should appear escaped, consistent with other peer-supplied text.

Today client_text writes cli->dev_name straight into " dev_name='%s'", relying on the parser having removed control characters. That cleaning does not cover quotes or the backslash, so a peer can close our quoted field early or start something that looks like one of our escapes. The other places that print air-supplied text (device-found and provision-discovery events, WPS PIN-needed and enrollee-seen events, the peer reply) are getting the same treatment. So I use the shared escaper from the text header rather than a local fix here. It backslashes both quotes and the backslash and writes every non-printable byte as \xNN.

This also makes the old comment misleading, so it goes. The escaper returns a fixed buffer that holds the worst case of 64 input bytes. A P2P device name is probably shorter than that, so nothing should be cut. Even so, longer input is cut at a whole character, never mid-escape. I only need to include the text header here. A test should check that a client name containing a quote and a backslash comes out escaped inside the field.